When adding a TCP server or UDP link from the console fails because the local port cannot be bound, the error message should say why. Today the reason is found by opening and binding a second, separate test socket after the real attempt has failed. That reason can differ from what actually went wrong, and the check can race with other users of the port. The message should report the failure the real bind attempt hit, keeping the "Port N is already in use." wording for the busy-port case.

Right now, when ConsoleModel::AddNet gets a null link for a server or UDP spec, it calls BindFailureReason(kind, port). That function opens its own socket: SOCK_STREAM with SO_REUSEADDR and a listen for a server, SOCK_DGRAM otherwise. It binds to INADDR_ANY on the port and turns errno into text. So it repeats the attempt instead of reporting it. If the port frees up in between, it returns an empty reason even though the add was refused. Its setup can also differ from how the link really binds, and it pulls socket headers and UniqueFd into a file that should only format text.

The port object already keeps the real failure text in the link's LastError. So AddTcpServer and AddUdp will take an optional whyRefused string and fill it only on the Refuse path. BindFailureReason then becomes pure formatting over (port, why). An empty reason still gives an empty result, which covers TCP clients that never fill it. To keep the friendly busy-port wording, I compare the text with strerror(EADDRINUSE). That only works if LastError holds exactly the strerror text, so I should check how Listen and the UDP bind fill it. A test should bind a port first, then add a server on that port, and expect "Port N is already in use." Another test should give an arbitrary reason and expect "Port N: reason.".